The helper installer sets up the daemon's programs, configuration and systemd units, but it leaves two gaps. First, the daemon's child processes have no dedicated account of their own. Second, the daemon's TCP port on 127.0.0.1 is free whenever no daemon is running, so another program could take it between two daemon runs. The installer should create a dedicated, non-root system account for the children when one is missing, and record it in the helper configuration. That setting must survive reinstalls. The socket unit should also hold the daemon's port from boot for as long as the product is installed.

Today installHelper makes the libexec, configuration and unit directories and copies both programs. It then writes the configuration from mergedConfig, which carries over the existing file's users and port, adds the new uid, and always points at the installed daemon. Last it writes the socket and service units. The socket unit listens only on the helper's Unix socket. Nothing in it reserves the daemon's loopback port, and the configuration names no account for the daemon's children. The daemon is being changed to accept a config path and a listening descriptor, and to run its children as a configured account. The installer has to provide both.

For the account, I'll thread a children-user name through mergedConfig. The existing configuration's childrenUser wins, so a reinstall keeps whatever account was chosen before. The option is only a default for a fresh install. Next comes a step that makes sure the account exists. I need to find the account under the install root, not on the host, because tests stage into a separate root. So I'll parse `<root>/etc/passwd` with fgetpwent rather than calling getpwnam. If the account is absent, I'll run useradd through the same ProcessRunner used for systemctl, with --system, --user-group, --no-create-home, a /nonexistent home and a nologin shell. When the root isn't "/" I'll add --prefix. That means the runner must be resolved before the step list instead of only inside the systemctl branch. I'll give useradd a timeout, and report both launch failures and non-zero exits along with stderr.

I'll treat an existing account as ours from an earlier install and not try to prove it. The daemon is meant to check before each start that nothing else runs as that account. After any creation I'll look the account up again. If it still isn't there, that is an error. If its uid is 0, I refuse it, because the children must never run as root. I'll also reject a name that fails isAccountName before ever calling useradd.

Ordering matters. The merged configuration is now computed once, before any step runs, because the account name and the port both come from it. The account step has to run after the programs are copied and before the configuration is written, so a failed useradd leaves no configuration naming a missing account. Computing it once also means the file is no longer re-read inside the write step.

For the port, socketUnitText takes the daemon port and adds a second ListenStream on 127.0.0.1 at that port, with a comment saying the helper hands it to each daemon it starts. The header probably needs a default of 50051 so existing callers and tests still compile. That needs checking, along with the InstallOptions fields for childrenUser and the useradd path, and the command-line flag in the installer's main.

Tests should pin the following. The written configuration carries the children user. The staged passwd gains a seven-field entry with a non-zero uid, the nologin shell and the /nonexistent home. A second install keeps the same entry and does not call useradd again. The socket unit contains ListenStream=127.0.0.1:50051 by default and reflects a custom port, and the Unix socket line and Accept=no stay as they are. Test account names should be unique per process so staged runs don't collide.